Several whole-document operations on the source editor's line list do more work than they need to, and it shows on large files. Freeing line texts walks every record even when no line owns text of its own, as in a freshly loaded document. Adding up line lengths before building the full text or saving runs slower than it should. Reading expanded lines and finding the longest line stall on memory. These paths should get faster with identical results: the same text, the same saved bytes, and the same empty result for an out-of-range index.

Today `FreeTexts` calls `FreeText` on every record in the range, whatever the text table holds. When a document has just been loaded, the lines point into the loaded buffer. Any empty line probably refers to the shared empty text, so the text table holds only that one entry. The loop then visits every 12-byte record and frees nothing. I want a cheap early exit: if `fTexts.size() == 1`, no line can own text, so I return before the loop. That check is probably exact rather than a guess only if entry zero is always the empty text. I still need to confirm that against `ResetTexts` and the place where texts are added.

`Text`, `SaveToStream` and `SaveToFile` each compute a reserve size by summing `fLength` plus a line-break width over every record. A single running sum gets vectorised by the compilers in a poor way. Because the records are 12 bytes, the lengths are gathered through the stack, and that is slower than two sums side by side. I'll add one private `TotalLength` that uses two interleaved accumulators over pairs of records, plus a tail step for an odd count. Each caller then adds the break width times `fList.size()`. Casting `fLength` to `uint32_t` keeps each term a plain zero-extended load. This assumes lengths are never negative, which they shouldn't be for a stored line. `Text` keeps its early return for an empty list, and the zero-line case also falls out correctly in the two save paths, where the reserve size becomes zero.

`ExpandedView` currently checks `Index < 0 || Index >= Count()`. I'll convert the signed index to `size_t` through `ptrdiff_t`, so a negative index becomes huge and a single comparison against `fList.size()` rejects both ends. The empty view returned out of range stays the same. Since callers usually walk lines in order, I'll also call `PrefetchAhead(i, n)` there, as `Line` already does with its look-ahead. `Line` does its bounds check in bytes to avoid dividing by the record size. I'll move that byte count into a `ListBytes` helper so that the reasoning lives in one place.

In `LengthOfLongestLine`, the loop calls `ExpandedLength` for each line. That only touches the text when the expanded length is not cached yet. Prefetching unconditionally would pull in text that is never read for lines already measured. So I'll prefetch only when the record `kLookAhead` ahead still has `sfExpandedLengthUnknown` set, and keep `n` fixed for the loop.

The header needs declarations for `TotalLength` and the new helper, plus a short comment on `FreeTexts` describing its range. Other callers that sum lengths by hand probably exist elsewhere in the class and deserve a look, but they are not required for correctness.

Tests should pin several things down. `Text` and the saved output must be byte-identical for documents with an odd and an even number of lines, for a single line, and for an empty list. The reserve must never be smaller than the result, with CRLF, LF and CR formats all checked. `ExpandedView(-1)` and `ExpandedView(Count())` must both return an empty view. A loaded document must be freeable and then editable without leaks or double frees, as must one where some lines were edited so that the table grows past one entry. `LengthOfLongestLine` must return the same value and index before and after lines are measured.